If the auth callback server binds a port and is torn down without ever starting to listen, the socket stays open and the port cannot be bound again. A cancelled or abandoned login attempt should release its port, so that a later attempt can reuse the same port number.

Right now teardown() joins the watcher and then does its shutdown work only when d->started is set. A server that bound successfully but never ran listen gets nothing, and the socket stays open. The httplib server closes its listening socket only when it stops a running loop, so calling stop() on a server that is not running probably does nothing. My approach for the bound-but-not-started case (d->port > 0, started false) is to run listen_after_bind() on d->listener, wait until is_running() is true, call stop(), and join. I am not closing the socket by hand, because it belongs to the library.

One edge case: listen_after_bind can return before is_running ever turns true. The wait loop also watches an ended flag so it cannot spin forever. The started path keeps its existing behaviour. For the test, I bind to port 0, record the assigned port, tear down, then build a fresh AuthCallbackServer with its own state and assert that bind(port) succeeds.